On a screen scaled by two (or any high-DPI ratio), pictures shown by the image control look blurry. The control decodes and scales the picture to the logical size it draws, and the painter then stretches that image up to the screen's real pixels. Pictures should be prepared at the screen's actual pixel density so they look as sharp as the display allows. When the window moves to a screen with a different scale, the picture should be prepared again for that screen.

Today `Image::prepareDisplay` builds `display_` in logical pixels. It asks `picture_.pixelsToShow(r.size())` for pixels at least the drawn size, works out the source rectangle inside them, and then either shrinks the RGB888 case with `shrinkRgb888` when the source is at least twice `shown` in both directions, or copies and smooth-scales to `shown.size()`. The cache check compares only `displayFor_` and `displayShown_`. On a ratio-2 screen the result has a quarter of the pixels the screen needs, and Qt upscales it when drawing. That upscaling is the blur.

I plan to take `devicePixelRatioF()` and convert the drawn and shown sizes to device pixels, rounding each dimension with `qRound`. Those device sizes then go to `pixelsToShow`, to the "twice as large" test, and to the final scale. I tag the result with `setDevicePixelRatio(ratio)` so the painter draws it at its logical size without stretching. The simpler option is to keep the image logical and draw with `SmoothPixmapTransform`, but that only smooths the upscaling and never recovers real detail. A JPEG decoded to the drawn size would still be decoded too small. The source rectangle is still computed from the scale between picture pixels and `r`, so it needs no change.

The ratio also goes into the cache key as a new `displayRatio_` member, declared in the header. Without that, moving between screens would keep a stale image. At ratio 1 the rounding leaves every size as it is, so behaviour there stays the same. Anything that paints `display_` should probably be checked to make sure it draws into the logical rectangle and not at the image's pixel size. A test on a ratio-2 offscreen screen should pin down that `display_` has twice the shown size in pixels and a device pixel ratio of 2.